The clock emulator treats M7 devices as plain generic devices, so it cannot do what a real M7 does. Two things are missing. If a host changes a device's machine number over the line, the emulator keeps filing that device under its old number and stops reaching it at the new one. There is also no way to get an M7's punches as the TAB-separated export file the device writes to a USB stick. We need both so the M7 support can be tested end to end.

Right now addDevice only special-cases one family through the single-argument overload. Everything else, M7 included, becomes a generic EmulatedDevice. The M7 export format needs M7-specific behaviour, so I'll have addDevice create an EmulatedM7 when the family is M7, under the same lock as the generic path. The clock program can then cast the device inside withDevice and write the export file.

The renumbering bug is in how devices are looked up. m_devices is keyed by (family byte, machine number), and receive finds the device by the frame's machine number. If handle() changes the number through setMachineNumber, the map key goes stale. After handle() I'll compare device->machineNumber() with ev.frame.machine, and if they differ, re-file the device. I'll use map::extract and re-insert the node so the unique_ptr never moves and the device reference stays valid.

The edge case is a new number that another device on the line already holds. One option is to overwrite that entry, but that would destroy a live device. Instead the renumbered device goes back to its old number and the other device keeps its own. receive probably runs under m_mutex already, since renumber takes no lock itself, but that needs a look.

Tests should cover three things. After a renumber, frames to the new number reach the device and frames to the old one do not. A renumber onto a number already in use leaves both devices where they were. The M7 export writes the expected file.